The prefix list is no longer to be edited through the window port: the "Междугородние и международные префиксы..." route, which opens the list dialog in prefix mode, should go. The port, its scripted test double and the tariff commands should keep only the windows that commands still open.

Today `editPrefixList` gathers each prefix's code from `state.reference.prefixes()` into lines, in list order with blanks kept, and calls `Windows::prefixListDialog`. That method hands the dialog a mutable `ReferenceData&` so its "OK" can save the lines back. It is the only modal window on the port that takes a mutable reference to app data. I am dropping the command, the port method and everything that exists only for them, rather than keeping an empty or optional dialog around. `ScriptedWindows` loses `PrefixListWork`, `expectPrefixListDialog` and its override, and the test `ThePrefixDialogGetsThePrefixesInOrder` goes too.

In the port header, the `ReferenceData` forward declaration and `<string>` were probably only there for this method. I will drop them and check that every other declaration still builds. `CostAndPrefixesFromTexts` stays, so the text form of setting prefixes is still covered. I still need to find any menu wiring or other caller of `editPrefixList` before removing it, so nothing is left pointing at it.